The XLS writer splits long shared-string tables across a full record and its continuations, and existing tests cover long texts spanning several records. No test covers the exact boundary: a string whose 3-byte header and first character just fit in what is left of a full record. Such a string should start in that record, filling it to its full 8,224 bytes of data, and only its remainder should move on. If the writer gets this off by one, the file's layout differs from what spreadsheet programs expect. I want this edge pinned by a test, and the writer fixed if it misses it.

The workbook tests already check that long texts read back correctly when they span several records: short, narrow, wide, a 32,767-character one, then a final short one. Reading back proves the content survives. It does not prove where each split falls. A writer that moves a string to the next record one byte too early still reads back correctly, so the existing test cannot catch that case.

The rule I want is this. A string may start in the current record when its 3-byte header (character count plus flags byte) and at least its first character fit. Only the remainder continues. The risky spot is the comparison in the writer that decides whether a string starts here or moves on. A strict less-than where less-or-equal is meant would push the string out exactly when it fits to the byte. I still need to read that comparison in the writer and confirm which way it goes. If it is wrong, it is a one-character fix there, and this test is what guards it.

To build the edge case, I fill the first record exactly. The shared-string record data starts with 8 bytes of counts: total and unique, 4 bytes each. Then comes the first string, with its 3-byte header and N single-byte characters. To leave exactly 4 bytes for "ab" (3 for the header, 1 for 'a'), N is 8224 − 8 − 3 − 4. I write it with that arithmetic spelled out in the source, so the intent stays readable. A row of two cells, that long string and "ab", gives exactly two unique strings.

For the check, I avoid a reader here, since the reader would accept either layout. Instead I search the raw bytes for the record header and the counts that must follow it. That means the SST record type 0x00FC, a length of 0x2020 (8,224), then a count of 2 and a count of 2, all little-endian and 12 bytes long. Because the pattern contains NUL bytes, I build it as a std::string with an explicit length. Finding that sequence proves the record was filled to its full length rather than cut short at 8,220. I save through the normal save path and assert success with the reason, so a save failure reports itself rather than showing up as a missing pattern.

While I am in the file, I let the formatter lay out the number tables and the long concatenated expectation one item per line. Their contents stay the same, so the diffs in that file stay clean from now on. The new test needs test::readBytes and test::tempDir, and both are already used elsewhere in the suite.